The "Ср.сд./хоз. работы" button on the main journal window does nothing, so the maintenance works journal cannot be reached. It should open that journal for the date currently selected in the main window, with the user's role applied. The button should stay disabled until the journal is available.

The main window, TForm1, already gets its other windows injected through setters such as setPriceList and setRecordEditor. Each setter enables the matching button or menu action. Button5 has no setter and no handler, so nothing is wired to it. The maintenance journal (TForm25) needs the journal date before it is shown, and it also needs the role. A plain pointer setter is not enough here. Having TForm1 include the timesheet headers would also couple it to that module. Instead I take a QDialog pointer plus a prepare callback. WindowOwner builds TForm24 and TForm25 and passes a lambda that calls prepareOpen with the date and m_form1->role. WindowOwner also has to reset both forms before the journal in its destructor.

Button5Click returns early if no journal is set. It runs the prepare callback inside m_ctx.dialogs.guarded and shows the child only if guarded reports success. That way a failed query during preparation does not open a half-loaded window. I connect with Qt::UniqueConnection because the setter could be called more than once. Tests should check three things. The button is disabled when the journal is null and enabled otherwise. Clicking passes DateT's date to the callback. A callback that fails keeps the journal hidden.